Today the script checker reads a page script through its own copy of the interpreter's page file and line, and then works out by itself what the graphics service would refuse, ignore or cut off. To do that it walks text bodies byte by byte, which mirrors what the drawing code does. The two can drift apart, and then the checker reports things the interpreter never does, or misses things it does. What is wanted is a checker that runs each command through the interpreter's own drawing functions on the offline platform and reports what those commands note. Findings must still point to the exact place in the file.

The cursor keeps its own PageFile and ScriptLine members. The checker has no way to hand those to a command function, because the commands take an InterpreterState. So for the text body the checker needs cursor helpers of its own: bufferedCharacters, skip and previousByte. With these it walks a body outside the interpreter and re-derives in checkTextBody and checkTextCell what drawTextBlock would do. If I want the real commands to run, the cursor has to own the very state they read. So the plan is to replace file_ and line_ with an InterpreterState and expose it through state(). Then readLine fills state_.scriptLine from state_.pageFile, and a command run on that state consumes the same bytes the cursor tracks. offset() and placeOf() keep working because the PositionTracker is still the page file's reader.

A command could instead get a copy of the file or line, but that won't work. The text body is read by the command itself, so the cursor's position must move with it, or offset() and the next readLine go wrong. Sharing one state is the only way the position stays true. Once drawTextBlock reads its body from the buffer and reports through state.notes (a line feed with no carriage return before it, a line end before the first character, a block that never ends, a box with no column), the buffered-characters helpers and previousByte have nothing left to do. I drop them, along with the span include. I also reword the placeOf comment: body characters are placed only when a note asks for them. The checker becomes a CommandNotes, and drawTextBlock now keeps the previous byte itself.

Edge cases need checking. A body that starts right after a line end must not see a stale previous byte, so drawTextBlock starts it at 0. A body that runs to byte 26 or to end of file must leave the position where the end rule and endOfFileByte expect it. Tests should fix the file-and-line position of each text-body note, cover a body that crosses a buffer refill, and confirm that the line after a body is placed correctly.